The side windows (compare, device register, options and the like) are wired straight to the main window. They include its header, reach into its batch communication process for the transmitter operations, and read the global configuration. The shell context they are handed today only supplies commands. So none of these windows can be built or tested without a full main window, and every change to the main window ripples into them. I want each window to get everything it needs from the shell context alone, with the main window serving that context.

Right now `TMainForm::TPrivate` builds its `TShellContext` from nothing but `TCommands`, so the only thing a window can ask it for is a `QAction` by command id. Everything else goes around it. `RegisterCompareWindow` and `RegisterDeviceRegister` take a `TMainForm&`. They call `BatchCommunicationProcess()` to get operations and run chains, and they connect to `TMainForm` slots and to its `ResourcesUpdated` signal. The register window's recording reads the global `Configuration->FileName()`. The compare window also carries a little helper that pulls `ConfigurationForm()` and grabs it, which is main-window knowledge living in a feature file.

My plan is to turn the shell context into the windows' only view of the shell, with virtual calls for the work configuration, operations, running a chain, dialogs, ports, the parent widget, status text, help, and the various form callbacks the main window already exposes. The main window side gets a small final subclass that holds a reference to `TMainForm` and to `TCommands`. Most of its calls forward in one line. `Command` keeps going through `FCommands.Action`. The ones that need more than a forward (`WorkConfiguration`, `Operations`, `RunOwnChain`, `Dialogs`, `Ports`, `GrabConfiguration`) get out-of-line definitions, and `GrabConfiguration` probably takes over the old "grab the configuration form if it exists" helper.

I could instead have the main window itself implement the context interface. But `TMainForm` is already a large QObject with its own signals, and mixing the two would put the windows right back on the main window's surface. A separate forwarding object keeps the interface narrow and lets tests supply a fake. Callers now connect to the context (`LanguageChanged`, and `&AContext` as the receiver), so the context probably needs to be a QObject that emits those signals. That needs checking in the shell context header.

Construction order matters. `TPrivate` now builds the context from `*AMainForm` while the main window is still being constructed. That is fine only because the context just stores the reference and calls nothing during construction. `Context` stays declared after `Commands` and before `ChildForms`, so `ChildForms` receives a fully built context and is torn down before it. Beyond this class, the compare window and register window switch to `TShellContext&`. Options and other child forms take a non-const context and read positions from `WorkConfiguration()` instead of the global. `TChildForm` gains the context in its constructor. `TCompareForm` gets the configuration passed in. `ShowSideWindow`, `FollowLanguage` and `OpenSnapshotAsWorkFile` need overloads or signature changes to match.

A test should register the compare and register windows against a fake context and check a few things. Triggering compare calls `GrabConfiguration` before the form opens. Status, help and work-changed signals reach the context. A language change updates the form. The operations recording reports the fake's work configuration file name. A separate check should confirm that the main window's context forwards each call to the matching `TMainForm` member.